The car tests use a one-letter variable name, `c`, for the car under test. A linter's short-identifier check likely flags it, and the name says nothing when reading the assertions. I'd like the tests in this file to use a descriptive name for the car. Behaviour and expectations should stay exactly the same, so the suite stays clean under the project's naming rules without weakening any check.

In `ConstructionStoresEveryValue` and `ShiftingMovesOneGearAndNothingElse`, the car is bound to `c`. The first test builds a const car from a mutable `brand` string, then edits that string to show the car kept its own copy. The second shifts up twice, down once, calls `breaking()`, and checks gear 2, speed 12, brand and fuel unchanged, and no output captured by `CoutRecorder`. The name `c` is probably what a short-identifier lint rule objects to. A generic `car_` would be awkward beside the type `car`. Every test car here is a Toyota Supra, so I'll call it `toyota`.

This is purely a rename. The constructor arguments, the `brand[0] = 'T'` mutation and every expected value stay as they are, so the tests keep pinning down the same things: values are copied at construction, fuel is stored as decimal text, shifting moves exactly one gear per call, and nothing is written to cout. `FuelIsTheDecimalTextOfTheNumber` and any later tests still need a look for other one-letter names. The lint cleanup also covers the recorder helper, where `text()` and `flushes()` become `[[nodiscard]]`. That should be harmless here because the test uses `text()` inside `EXPECT_EQ`.